The options dialog shows and saves the copy, backup and file folder settings as "C:\" whenever they are missing or were carried over from a Windows install. On this system that path means nothing. The fields then point at an unusable root, and saving writes the bogus value back. The dialog should show the user's home folder for these and store that folder, never a Windows drive path.

Today `lerOpcoes` reads CaminhoCP, CaminhoCS, CaminhoGA and CaminhoRA with a fallback constant `Raiz` of "C:\". A config that already holds "C:\" from another system is returned as it is. `gravarOpcoes` then writes the trimmed text straight back, so the Windows path never goes away. I will drop `Raiz` and read these four keys through `LerPasta`. I will also pass each value through `pastaParaGravar` before writing it. The copy code probably already uses the same rule through `caminhoDeOutroSistema`, so the options dialog and the backup paths stay consistent. Patching defaults only in the dialog would let backup and file code disagree with it.

For edge cases I count as foreign any drive path such as "C:\", "c:/Copias", "D:" and "C:\KEMST\Backup\". A Unix path that merely contains "C:", like "/srv/C:x/", must stay untouched. In the dialog test I seed all four keys with "C:\" and open the dialog. Each field should show the native home path. After OK, each stored value should read back as `QDir::homePath()`.